Board files are opened by following any symbolic link, whoever owns it. A link should be followed only under the kernel's protected_symlinks rule for sticky folders, and a refused link should be reported with its owner and target. An open hold should also be checkable against what the name still names.

Today this header offers Inspect on a path, which follows links or reports kLink, and SameFile. It cannot tell who owns a link, and it cannot describe a file that is already open. So the board-file opener cannot apply the ownership rule. It also cannot confirm that a held file is still the one the path names after another run renames it away. I'll declare a call that inspects an open File, which the POSIX side can answer with fstat. Next to it goes a link query that returns whether the path is a link and whether it may be followed. When it may not, the query also returns the owner, as a name or else the number, and the link's raw text.

Checking only the first link isn't enough. Every hop of the chain has to pass, judged against the owner of the file at the end. A dangling link passes only when the running user owns it. On Windows I'll just report reparse points as links and treat them as trusted, since making a link there takes a privilege a board's user lacks.

Tests should pin down:
- the user's own link is followed;
- another user's link to that same user's file is followed;
- another user's link to my file is refused, naming its owner and target;
- a chain whose second hop is untrusted is refused;
- a foreign dangling link is refused;
- a plain file is trusted.